When the window checks whether its file changed on disk, for example on activation soon after a save, it reads the whole file back to checksum it. On a file of around 100 MB this freezes the interface. Large files should be checked without blocking the window, and the changed-or-deleted question must still appear.

Today checkExternalChange() calls m_file.stamp->matchesFile() on the GUI thread. When the stamp has a contentHash, that can mean reading the whole file back, which stalls the window for a large file. My plan is to split the check from the reaction. The part that records the stamp and asks about a changed or deleted file moves into answerExternalChange(unchanged, onDisk). For a stamp above BackgroundBytes with a nonempty hash, I run matchesFile on a copy of the FileState through QtConcurrent, with a QFutureWatcher parented to the window.

Several edge cases need care. A second activation during the read must not start another read, so I add an m_stampChecking flag. The result may also arrive after the window has moved on: another path, a new stamp with a different takenNs, or the editor now busy. In that case I drop the result instead of asking about a stale state. The test gets a row with a file larger than 20 MB of padding, and its final count uses QTRY_COMPARE so it waits for the asynchronous question.